Counting the records of a data file is slower than it needs to be. To decide whether each of the three numbers on a line is acceptable, the counting pass fully converts every token, even though it throws the value away. Plain decimals with a moderate number of digits before the point can never exceed the single-precision range, so they should be accepted without that cost. The accept and reject decisions must stay exactly as they are, including the error 106 report, its line and its token text, and the boundary cases near the largest single value.

Today TRecordScanner::ReadNumber does every job. It skips blanks, collects a token of up to kMaxToken characters (marking it too long past that), runs ParseNumber, and clears the overflow flag if the result is infinite. With tooLargeIsInvalid set, it also rejects any value for which IsTooLargeForSingle holds. CountPass, LinePass and CountInRuns call it with true and discard the result. ReadRecordValues calls it with false and stores the value through StoreValue. So the counting passes pay for the full decimal-to-extended conversion of every token just to get a yes or no.

The key observation is that a token with no exponent, at most 38 significant digits before the point (leading zeros not counted) and anything after the point is below 10^38. That is under the largest single, so it can never be too large. A token holds at most kMaxToken characters, so accumulating its digits cannot leave the extended range either. For such tokens the syntax alone decides and no arithmetic is needed. Everything else goes through the full rule: exponents, more than 38 integer digits, and anything the simple scan does not reach the end of. That rule is ParseNumber followed by IsTooLargeForSingle, with the floating-point flag cleared when the value came out infinite, exactly as before.

I could keep the bool parameter and branch inside ReadNumber. Still, the two callers want different things: one wants a value, the other only a verdict. Splitting them is clearer. I factor the token gathering into a ReadToken helper that fills a small TToken holding the line, the text, the length and the too-long mark. ReadNumber then keeps its value behaviour without the flag. A new SkipNumber notes error 106 when the token is too long or fails the single check. NoteInvalidNumber takes the token directly and builds the pending text itself, appending "..." for a too-long token, so the message is unchanged. The three counting callers switch to SkipNumber, and the value pass calls ReadNumber with no argument.

The fast path is only correct if it accepts exactly the forms ParseNumber accepts. The sign handling returns false for a bare sign. The scan then allows digits, an optional point and more digits. I still need to confirm that ParseNumber treats degenerate shapes the same way: a lone point, a sign followed only by a point, or a trailing point. If ParseNumber rejected one of them, the fast path would wrongly accept it. The 38-digit count has to skip leading zeros only; zeros inside the number count, which the running condition on integerDigits handles. A sign is allowed before those zeros.

The boundary is at 39 integer digits. There the fast path steps aside, and a value like 340282346638528859811704183484516925440 must still be accepted while 340282357000000000000000000000000000000 must be rejected. The full rule decides both. Clearing the overflow flag in the slow path matters too, because an infinite intermediate must not surface at a later floating-point error check.

Tests should pin these things. A 38-digit run of nines is accepted and converts to the expected single bit pattern. A negative run of 38 integer digits after leading zeros, with a fractional part, behaves the same. A 39-digit value equal to the largest single is still valid. A 39-digit value just above it, and a negative one reaching 39 digits after leading zeros, both report error 106 on the right line with the exact token text. The existing exponent, extended-range and too-long cases should keep passing unchanged.